In the list window, the table treats any change of its current row as the operator choosing an event. Merely giving the table focus can load an event's points and overwrite the operator's marks. Only clicks and the table keys should choose an event. Up/Down, Page Up/Page Down (by ten), Home and End should choose as a click does, with a held key stepping row by row.

Today EventTable reacts to the selection model's currentRowChanged, and a showing_ flag guards it while the list is redrawn. Anything that makes a row current therefore counts as a choice, including the QTableView taking focus (by Tab or window activation). That fires onChosen and replaces the recorder's marked points. The fix is for the table to report only clicks and activation. The table's own key handling then chooses nothing, so the window's key filter in ListKeys has to take the moving keys itself and call the table's new moveChoice with a row offset. Home and End use a huge offset, minus and plus the maximum int, which moveChoice clamps into the list. I keep the pairs in a small table, next to the trim keys, rather than writing a branch for each key.

For edge cases, an empty table does nothing, and with no choice yet the first key picks the first row. A test should focus the table, check that the marks are untouched and that no row is chosen, then check that Down chooses the first event and a second Down chooses the next one.